The export dialog only ever shows Japanese. Its window title, the format check boxes, the field captions and units, the buttons, the progress dialog and every warning or confirmation are fixed Japanese literals. The rest of the program is being made switchable between languages, so this dialog would stay Japanese after a user picks another language. Every text it shows should go through the application's translation so it follows the chosen language. With no translation loaded, the Japanese text should stay exactly as it is today, spacing included. Object names must not change, since tests find widgets by them.

Today ExportDialog builds most of its interface from QStringLiteral Japanese text. The format check boxes come from the static table kFamilyBoxes, where each entry pairs an object name with a UTF-8 label that the constructor passes through QString::fromUtf8. The warnings from CommandWrite_Click and ReadFanBeamFields, the yes/no question about replacing files, the progress dialog and the final summary are all literals too. None of it reaches a translator, so the dialog cannot follow a language choice.

For ordinary calls in member functions the fix is to wrap each literal in tr(). ExportDialog is a QObject, so tr() uses its class context, probably "halvorn::ui::ExportDialog". The static table is different. tr() cannot run while a file-scope array is initialised, and a translator may not even be installed yet. So I keep the table as const char* and mark each label with QT_TRANSLATE_NOOP under that same context string, so lupdate extracts them. Then I translate at construction with tr(box.text). The context string has to match the class's tr() context exactly, or lookups quietly fall back to Japanese. The object names such as CheckEgsnrc and CheckPhaseSpace stay plain strings, because they are identifiers and not shown text. The numeric defaults like "0.125", "1000000" and "20" also stay as literals.

The collimation refusal in ReadFanBeamFields currently builds a Message with MessageId::OutOfRange, a Japanese text, a Japanese caption and an English fallback, "the collimation is needed". That structure carries its own pair of languages, which does not sit well with Qt's translator. I am adding a second Refuse overload that takes an already-translated text and caption and calls the presenter's Warning with both. It then focuses and selects the field exactly as the Message overload does. The existing Message overload stays, since other refusals probably still go through it; that needs a look before deciding whether it can go. I should also check that the presenter's Warning accepts a text plus caption in that form.

There is one edge in the formatted messages. The replace-files question and the summary currently chain .arg(shownFolder).arg(count). With chained arg(), a folder path that itself contains something like "%2" would have that marker replaced by the second argument. A translation could also reorder the markers. Switching to the single multi-argument form, .arg(shownFolder, QString::number(n)), substitutes both in one pass, so the path is inserted literally. The error message keeps its single .arg(FromUtf8(error)).

The leading and trailing blanks in messages such as " 書き出す形式を選んで下さい " are part of the source text. Since they become translation keys, they must stay byte-identical so that an untranslated run looks the same as before. Translators will need to keep that padding. The title " エクスポート" with its leading blank and the progress title "エクスポート" without one are therefore two separate entries. Other windows, such as Form1, Form4 and BeamQualityWindow, get the same treatment at the same time, and the start screen gains a language choice.

A test should pin down a few things. With no translator installed, every check box label, caption, button text and warning should read exactly as the old Japanese, and object names should be unchanged. The phase-space box should still start unchecked while the others start checked. Refusing a missing collimation should still warn with the right phase-space or kerma text and leave focus on TextCollimation. A folder name containing "%2" should appear literally in the replace question and in the summary. Loading a test translator for the ExportDialog context should change a table label and a message, which proves the context strings match.